The "unusable point" sentinel (the largest finite double) and the check for it are defined separately in several places: the line minimizer, the likelihood function base, the covariance code and the estimator. Give them one shared definition and one shared check, so these places cannot drift apart.

Today the line minimizer has its own anonymous-namespace constant `unusable` equal to `std::numeric_limits<double>::max()`. `PelkLikelihoodFuncBase` declares an identical static constant. The covariance code has a local `isUsable` that rejects non-finite values and the cap. `ParametersEstimator::run` compares directly against `PelkLikelihoodFuncBase::unusable`, which also drags a likelihood header into the estimator. These are four copies of one convention. If one changes, the others silently disagree.

I'm moving the sentinel onto the base objective class as `Func::unusable` and adding a free `zav::isUsable` next to it. In this file that means dropping the local constant and making the bracket loop compare `fa` and `fb` against `Func::unusable`. The loop keeps halving the step and still throws "brent:  Invalid seeds" on underflow. It still tests only for equality with the cap, not for NaN or infinity, so its behaviour is unchanged. A test should check that an objective returning the cap still triggers the halving, and that the estimator still rejects an infinite or capped final value.